The form state's info-area fields still carry the window's old widget names: Pfad, devicename, Biosversion, manufactor and StaticText20–22. They are hard to read and say nothing of what they hold. Give them descriptive names so readers of the model, output code and tests know what each one is.

FormState keeps the info-area texts under names copied from the window's controls. Pfad is the file path, manufactor is the vendor, and the three StaticText fields hold memory rates, with only trailing comments saying which one is 3D, throttle or 2D. I want each field's name to say what it holds: filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. A comment on the struct should still map the new names back to the window's labels, so the link to the UI is not lost. The widget members such as m_Pfad can probably stay as they are. Only the model's names change, and showCaptions just pairs them differently.

This is a pure rename, so every reader has to follow. That means the summary and save printers, the JSON state and window view, the Qt caption code, and the tests. In this test that is the Open and Drop cases, which compare e.form().Pfad with the other file. Behaviour must not change. The JSON keys ("file", "device", "vendor") stay the same, and the existing tests should pass once they use the new names.